The assessment itself (factor ratings, run sizes, the simulation's state, run results, measure tables, questionnaire answers and the expert panel) is tangled up with the session's page state. Its rules are written into the session's handlers. Rating a factor, taking K and N, preparing and committing a run, and checking questionnaire answers can't be used or tested without driving the whole session, and the session has no way to set the expert panel. I want the assessment to stand on its own, with its rules kept with its data. The session should only add its page state on top.

Right now the session handlers carry the assessment's rules inline. SelectLevel looks up the factor with FactorCatalogue.at and applies the level to state_.settings. SetKText and SetNText store the text and, when it reads as an integer, copy it into series.ExperimentCount or series.InitiationCount. PrepareRun reads the run size, copies the settings into the net's inputs and sets the counts. CommitRun appends a RunBlock and takes back the net and series. ApplyQuestionnaire checks every answer with OffersAnswer, throwing KestalError("Недопустимый ответ анкеты") on a bad one, and only then stores the answers and, when QuestionnaireLevelOf gives one, the level. ModelingRun::Execute also lives here. None of that depends on the editor, the tree or the study's display.

My plan is to make SessionState derive from an Assessment that holds the ratings, net, series, K and N texts, results, measure tables, questionnaire, panel, budget and damage. Each rule becomes a member of it, and Session just forwards to it. I considered keeping the fields in SessionState and moving only the free functions. I'm not doing that, because then the rules would still reach into a struct that mixes in editor rows and button readiness. Some things stay on the session because they are presentation or pacing: setting studyEstimateShown, the locked-row carry-over in SelectLevel, and LearnLoad in CommitRun. ModelingRun::Execute moves to the assessment's side. I'm also adding SetPanel so the session can set the panel through the same forwarding path.

There are edge cases to keep. A negative item still returns before anything is rated. After Rate, I read the catalogue with operator[] instead of at, so Rate has to reject an out-of-range factor first; I still need to check that it does. Non-integer K or N text must still be stored while leaving the counts alone. A rejected questionnaire must leave the stored answers and level untouched. Budget and damage become typed amounts, so SetBudgetText and SetDamageText hand them over through the assessment. CheckStudy then reads them through StudyInputs instead of parsing the texts with a locale. The capture rules take the cost as a typed amount as well, and PendingChanges is renamed PendingChangesNode. Any other callers of these, including the project file code, still need a look.

Tests should cover these cases. Rating a factor changes its setting, and a negative item changes nothing. K and N texts update the series counts only when they are integers. PrepareRun copies the settings and takes k and n from the texts. CommitRun adds one result block and keeps the returned net and series. An invalid questionnaire answer throws and leaves the previous answers and level as they were. SetPanel stores the panel.